The console object has become a catch-all. Besides running the show, it holds everything about show files and settings: opening and saving, the autosave, the settings file, the dialogs' remembered file names, the conveyor's slot files, and the remote and sound choices. The conveyor panel and other views talk to all of this directly on the console. The file and settings concerns should live together in their own part of the console, which the views reach explicitly. Nothing should change for the user: conveyor slots are labelled, assigned and cleared exactly as before.

Today the conveyor panel does four things through the console. It connects `Console::SettingsRead` to `LabelSlotsAtStartup`. It reads `console_.ConveyorFiles()` to label slots 1..`kConveyorSlots`. In `SpeedButtonMouseDown` it asks for `console_.OpenDialogFileName()` as the open dialog's starting name and stores the chosen file with `console_.SetConveyorFile`. In `ClearSlots` it clears every slot with an empty `QString`. All of these are file and settings concerns.

The file and settings state is moving into a `ShowFiles` object that the console owns and exposes through `Files()`. That object carries the `SettingsRead` signal, the conveyor file array, the dialog file names and `SetConveyorFile`. So the panel should connect to `&console_.Files()` with `&ShowFiles::SettingsRead` and route the getters and setters through `Files()`. It needs `app/ShowFiles.h` included, because a forward declaration won't do for taking a member-function pointer or calling methods. I'm keeping the eager `LabelSlotsAtStartup()` call in the constructor. The settings may be read before or after the panel is built, and the signal covers the later case.

I'm not adding forwarding methods on `Console`. They would keep the console's surface as wide as before and hide the split. `MainWindow` and `SoundInputChooser` go through `Files()` the same way, so the call sites match. `Files()` presumably returns a reference to an object that lives as long as the console, so connecting in the constructor is fine. That lifetime still needs a look in the console itself.

The slot numbering stays the same: `SetConveyorFile` takes slot 1..20 and the array is indexed `k - 1`. The array type uses `kConveyorFiles` while the panel loops to `kConveyorSlots`, so I'll check that they agree. A test should check three things. Emitting `ShowFiles::SettingsRead` after files are set relabels the slots. Assigning a slot stores the path in `Files().ConveyorFiles()` at that slot's index. Clearing empties all slots.